The volume argument that native entry points accept today is a 4-tuple (array, spacing, origin, inside_above), so the array has to be the entire volume. Callers with volumes too large to hold in memory cannot sample such a volume from one block of it. They need a way to pass a block along with where it sits in the full volume, plus a Python callable that supplies the corner samples of cells lying outside the block. Sampling should then give the full volume's field. Malformed window descriptions should fail with clear TypeError or ValueError messages.

Right now `read_volume_argument` insists on a tuple of exactly four items. It checks that the first is a NumPy array, reads spacing and origin as three numbers each, and takes inside_above as a strict bool. It has no notion of a window, so `VolumeField` is always built with the held samples as the whole volume, and `top_` comes from `samples.shape`. The field side is being reworked to take an optional `VolumeWindow` holding an offset, a full shape and a `FarSamples` pointer. `top_` then comes from the window's shape, and a batch fetches any cell the block does not hold through `FarSamples` in a single call. What this file lacks is the parsing that produces such a window from Python.

I plan to let the tuple have four or five items, with the fifth being `(offset, shape, read_corners)`. I considered a separate argument or a keyword, but an optional trailing item means every current caller keeps working unchanged, and every entry point that already passes `volume.window` gets windows at no extra cost. The error message will name the optional fifth item so nobody is surprised by it.

Offset and shape are both integer triples, so they get a shared helper, `three_counts`, with a minimum value. Offset must be at least 0. Shape must be at least 2, because the field picks cells with `top_[axis] - 1.0` and a single sample plane would leave no cell at all. Bools get rejected even though they pass `PyIndex_Check`. An overflow coming out of `PyLong_AsLongLong` gets rethrown. I also need each axis to satisfy offset plus the held array's extent not exceeding the window shape, otherwise held samples would lie outside the volume. This check relies on `result.samples.shape` already being set, which is the reason the window is read last.

The far reader is a small `FarSamples` subclass that wraps the callable. It keeps a borrowed-then-owned `Ref` to it. For each batch it copies the requested cells into an (N, 3) int64 array, calls the function, converts the return value to a contiguous float64 2-D array, and requires the result to be exactly (N, 8) before copying it into the corners span. Per the header, the field reads far samples once per batch before the pool starts, and on the sampling thread only. So the callable always runs on the thread that holds the interpreter lock, and I don't need to release or reacquire the GIL. Ownership matters here. `VolumeWindow` keeps only a raw `far` pointer, so the argument must keep a `shared_ptr` in `result.far`. That keeps the reader alive for as long as the argument lives.

Other places need changes too. `sample_volume` has to forward `volume.window` into `VolumeField`. The dense octree builder has to refuse windowed fields, since it assumes it holds every lattice sample. Probably every other caller that builds a `VolumeField` from a parsed argument needs the same review. One thing I'm unsure about: Python exceptions raised from inside the far callback during `evaluate` must propagate back out as the error the caller sees.

Tests should check several things. A windowed sample must equal sampling the full array directly, including points in cells that straddle the block edge and points beyond it. The callback must receive int64 cell coordinates in the whole volume's frame. A wrong return shape must raise ValueError with the read_corners message. Offsets that push the block out of the window must fail. Bool or too-small counts, a non-callable, and a tuple whose length is neither four nor five must each give their specific error. Existing four-tuple callers must behave as they do today.